The design and spline-option tests check which messages were logged by counting them with bare number pairs such as `host.count(174, 69)` or `host.count(174, 9101)`. A reader cannot tell which message is meant without looking it up, and a mistyped number can silently turn a check into a different check. That is worst for the "expect zero" assertions. I want every such assertion to name the message it expects, in a form shared with the rest of the test suite. The counts and return codes each test asserts should stay exactly the same.

Each test here makes a message check. It passes the message set, always 174 in this file, and a number to the host fixture's `count`, which reports how many numbered log records match. Assertions like `count(174, 88)` beside `count(174, 87)` in the natural-spline test mean nothing without the message catalogue open. Nothing ties the numbers to the text that the engine logs. The same goes for `other.count(174, 25)` on the second fixture, and for the limit messages 9101 and 9102 in the crossing test.

The other test files move to named identifiers at the same time: `EffMsg` and `VsfMsg` values, wrapped in a `MsgId` that can answer `is(set, number)`. I want this file to use the same catalogue rather than invent local constants or add comments beside each pair. Local constants would duplicate the mapping and could drift from the real one. Comments are not checked by the compiler at all. With one shared enumeration, a renumbered message changes in one place, and a typo in a name fails to compile instead of counting the wrong record.

So the fixture's `count` has to take a message identifier instead of two ints. It should probably match records with `m.is(r.set, r.number)`, as the program-run fixture now does. That change lives in the shared test host, so every caller of `host.count` and `other.count` has to move at once. I still need to check that nothing else calls the two-int form. The set number 174 stops appearing in the tests entirely, because the identifier carries it.

The mapping needs care, because the numbers are the only truth I have. Message 95 appears twice, in the character-variable-in-spline test and in the character-design-role test, and both should map to `EffMsg::CharacterVariable`. Numbers 60 and 61 are both about LISTWITHBOUNDARY. Number 26 is the TPF-multiscale fallback. Numbers 29 and 68 are two different KNOTMIN/KNOTMAX-ignored messages. Numbers 87 and 88 are the two natural-spline refusals. Number 4 is the list-operator syntax error, and 9101 and 9102 are the effect-part and model-record limits.

The zero-count assertions are the dangerous ones. `count(... 68) == 0` and `count(... 9102) == 0` still pass if I attach the wrong name, since a wrong message is also absent. I have to confirm these two names against the catalogue by hand rather than trust a green run.

What should the tests pin down afterwards? Exactly what they pinned before. Every expected count stays the same: 1, or 2 for the multimember class-variable check, or 0. So do the `worstReturnCode` values of 1012, 4 and 3000, and the root status of 2000. So do the spline fields, such as `knotMethod` falling back to `KM_LIST` and the basis becoming `SB_TPF` with degree 3. If any of these change while I rename, I have mapped a number wrongly. A run of the whole suite with identical pass results is the acceptance bar.